The XML GUI loader in the core GUI library registers "grapheditor" and "signalgeneratoreditor" itself, so the core depends on the graph editor code, which sits above it. The core should stop knowing about graph editors. Those elements must still load, supplied by the graph editors' own library.

Today MXmlLoader::RegisterCreators includes MGraphEditor.h and MSignalGeneratorEditor.h and registers both element names directly. That is a dependency running the wrong way. I am moving each registration beside its control. In the MGraphEditor source file, an anonymous-namespace bool is initialised from MXmlLoader::AddRegistrar with a lambda that registers "grapheditor" using MMakeControl<MGraphEditor>. The signal generator editor gets the same treatment. Having the loader include the editors cannot work, because that inverts the layering again.

The ordering is the subtle part. Static initialisation may run before or after the registry exists. AddRegistrar therefore queues into constinit storage when no loader exists yet, and runs the registrar at once when one does. The constructor replays the queue after RegisterCreators. The queue holds at most kMaximumRegistrars. A test should pin down that a registrar added after Get() takes effect at once: the creator is found, the count goes up by one, and an XML element of that name builds a child.